Every change to the bench file, even one that only flips a few digits such as a flash digest, a flag or a counter, rewrites the whole file as a new file that replaces the old one. Each such change costs milliseconds, and the flash model changes its digest after every block, so flash work on the bench slows down badly. Changes that keep the text's length should land in the existing file, so a handle opened before the change sees it. Readers must still notice every change, even several within the file system's clock resolution. Changes that alter the length must keep working as they do today.

Today UpdateBenchFile reads the whole text, applies the change to an IniText, and hands the result to WriteWhole. WriteWhole produces a new file that replaces the old one. That is the right choice when the text grows or shrinks, but it is expensive: the new file has to reach the disk before it takes the old one's place. It is also invisible to anyone holding a handle, because a handle opened before the change still reads the old file. The flash model rewrites its digest in the bench file after every block it stores, so a programming run pays that replacement cost once per block.

My plan is a fast path ahead of WriteWhole. When the new text has the same length as the old, I find the first and last bytes that differ. I write only that span, through a handle opened with full sharing, and only if the span is small (at most 64 bytes) and lies within one 4096-byte page. With one small write inside a page, I rely on a reader seeing either the old text or the new, never a mix. If the lengths differ, the span is too wide, it crosses a page, or the file on disk no longer has the size I read, I return false and fall back to WriteWhole. An identical text writes nothing at all. I rule out rewriting the whole text in place with truncation, because a reader could catch it half written. I also rule out keeping the replacement but skipping the flush, because that still creates a new file each time.

The awkward part is change detection. The refresh logic looks at a file's time and size, and an in-place change keeps the size. The file system clock is coarse, so two changes close together could leave the same last-write time, and a reader would miss the second. Before the write I therefore read the file's previous time, and after it I set a new one: the current system time, or the previous time plus one tick if the clock has not moved past it. That makes successive times strictly increasing.

Other parts need work alongside this. The flash model should stop reloading and re-hashing the whole flash on every request. Because the CRC is linear, it can cache the content keyed on the digest text and the content file's time and size, then update the digest from just the changed bytes. BenchFile also gains a Steady scope so that a sequence of reads on one thread does not re-check the file each time.

The test has to pin down the observable contract. The first register write adds a new key, so the text grows and goes through the ordinary path. I then open a read handle and write a value of the same length. The file must hold the new text, and reading through the earlier handle from offset zero must show it too, which proves the change went into the same file. ReadState must agree. Next, five quick same-length writes must each leave a strictly later last-write time than the one before. Finally, a write to a second register changes the length. The file's full text must then be correct, keeping the last in-place value and the new key in order.